The allocation-failure test file, which fails one chosen operator new call and counts live blocks, says more than it needs to. Its header comment runs two lines. It includes headers that the shared token fixture probably already brings in. The allocation hook spells out in several branches what amounts to one decision. One test checks a value and a reserved length in two separate assertions. The other object test files are being tightened the same way. I want this one to read just as compactly, and every test must still check exactly what it checks today.

Today Allocate decrements g_countdown and, when it reaches the chosen call, sets g_fired and throws std::bad_alloc. Otherwise it mallocs, using one byte for a zero-size request, throws if malloc returns null, and bumps g_live on success. I can say the same thing in three lines. First decide whether this call fails. Then either mark g_fired and take a null pointer, or malloc size + 1, which also covers the zero case without a separate branch. Then return the pointer after bumping g_live, or throw. A successful call still counts one live block. The injected failure and a real malloc failure both still end in bad_alloc. The fired flag is still set only on the injected one, so FailNth sees the same signals as before.

Next come the includes. gtest, ObjectClasses.h and ObjectId.h are probably all reachable through tests/objects/TokenFixture.h, since the tests use CAttribute, CKA_ and gtest macros with only that header. I still need to confirm that before I drop them. The header comment shrinks to a single line that keeps both points: what was built is freed once, and the hook fails a chosen allocation while counting live blocks.

In AttributeKeepsItsValueWhenGrowingFails, I fold the value check and the reserved-length check into one EXPECT_TRUE against Bytes({1, 2}) and 4u. It pins the same outcome, though a failure message says less about which half broke. The ownership test compares g_live against bare plus a constant. Someone might be tempted to collect the counts into a vector the way other tests use Values. That would allocate through the counting operator new and skew the very number being read, so I leave a short comment saying why those counts stay scalar. The test should keep pinning down three things: the attribute's old value and reservation survive a failed grow, no block is left behind after any injected failure, and the ownership counts stay exact.